The five-line isoline sweep test is disabled because 1 of its 324 cases still fails. In k12_p90_k7_p45_c05 at 800×740, level 0, a level's cap on a side is drawn as one chord along that side, 0.32 px from the cap's top. That case should pass so the sweep can run by default again, in about 4 s, as a guard on the bounds and piece counts.

The failing case is a cap of a level lying on a triangle side. It is drawn as a single chord along that side. In PiecePlacer the chord's middle is turned into barycentric weights u, v and 1 − u − v. Rounding can leave one of these a hair below zero even though the point is on the side. The per-side loop over slope and weight then probably treats the point as outside and clamps the piece, which would explain landing 0.32 px off the cap's top. The fix I plan is to snap any weight in (−1e-9, 0) to exactly 0 before building the weight array. Points genuinely outside, below −1e-9, keep their negative weight. Loosening the test's accuracy bound would only hide the miss, and reshaping the chord logic is more than the cause needs.

With that in place the test can drop its DISABLED_ prefix. The header comment then no longer needs --gtest_also_run_disabled_tests in its rerun hint or the note about the failing case, but it keeps the 4 s cost. The sweep itself is the check: all 324 cases, including k12_p90_k7_p45_c05, should meet the bounds and piece counts.